Pressing Return or Enter in a list box cell's editor does not end the edit right away. The edit ends only in a later turn of the event loop. If the user types ahead, for example Return followed by the next keys or a command, those keys land in the editor that is still open instead of going where they were meant to go, and input is lost or misplaced. Return should end the edit immediately. The cell's action should run once, in order with the keys that follow, and an edit begun right after it should stay open.

Today the delegate's eventFilter only intercepts keys that carry text (Tab and Backtab become "\t") and hands them to keyInEditor. Return falls through to QStyledItemDelegate::eventFilter. That path ends the editor in a later turn, and until then the editor stays open to whatever the user types next. The existing test even says the late end has to cope with an edit that was already entered and find nothing left to close. That is a symptom of the delay, so I'd rather remove the delay than keep adapting to it.

I'll catch Return and Enter in the same filter and give them to a new ListBox::endEditByKey, which returns false when the editor is not the one open so that Qt's path still applies then. I keep the delegate's validator rule. If the line edit's input is not acceptable, I run the validator's fixup on the text first. If the text is still unacceptable, Return is consumed and does nothing. Otherwise I call commitData and then closeEditor with SubmitModelCache, both synchronously. I set m_focusLeaving around these calls so the close takes the same route a focus-out does, and I restore its previous value afterward. The comment should say that the cell's action waits in the input queue with the later keys behind it. Whether the input-ordering code, now under inputorder.h instead of afterclick.h, really queues that action is something I still need to check.

The test gets renamed. After Return, isEditing() should be false and commitEdit() should return false. The next editCell should stay open, the action should run once, and no warnings should appear.